In the report preview window, the "Als PDF speichern" action sits at the very end of the print preview's toolbar. At the default window size it gets pushed into the toolbar's overflow menu, so treasurers don't see the button they use most. The preview also opens at a fixed 100% zoom, which doesn't suit the window. Saving as PDF should be a visible button at the default size. The page should fill the window's width.

Right now the dialog finds the QPrintPreviewDialog's QToolBar, adds a separator, and appends the PDF action with addAction. That puts it after all of Qt's built-in preview actions. When the window is narrow, QToolBar hides the trailing actions behind its extension button, so the one action our users actually want disappears first. Shrinking or reordering Qt's own actions would be fragile. The simpler fix is to create the QAction myself, parented to the bar, and insert it before whatever action is first, using bar->actions().value(0). I follow it with a separator before that same first action, so the PDF button comes first and a separator sets it apart from Qt's group. If the bar were ever empty, value(0) gives a null pointer, and insertAction/insertSeparator with null just append, so that case still works. I keep the object name PdfSpeichern and add a tooltip.

For zoom, createPreview currently sets CustomZoom with options.zoom. Switching to FitToWidth makes the page fill the window whatever its size. That means previewProtocol no longer needs to set o.zoom. Whether the PreviewOptions field itself can go, and whether anything else reads it, still needs a look. The test should assert the FitToWidth mode. It should also check that the PdfSpeichern action's widget is visible and lies inside the toolbar's rect at 800×800, and optionally grab a screenshot.